The download page never plays its savers. Its script only loads the player module, and the module does nothing when imported. Nothing ever starts the players on the page's elements. This is true both when the module is loaded from its file and when its source is inlined. The page should itself start its players once the module is available, in both forms. Otherwise visitors see no preview.

Today ScriptLecteur returns one of two script elements. The first is a bare `<script type="module" src=...>` pointing at kFichierModule. The page gets this form when moduleEnLigne is empty, or when its lowercased text contains "</script". The second is a module script with the inline source inside. Neither one calls anything. Since importing the module has no side effects, the data-src elements stay inert. The fix belongs on the page side, not in the module. I keep the module free of side effects and have the page call mountPlayers(document) itself. For the file case that means an inline module that imports mountPlayers from './' plus the file name, then calls it. For the inline case I append the call after the source. That relies on the inlined source declaring mountPlayers at module scope, which probably needs a check.

The early-close guard stays as it is, so a source containing "</SCRIPT>" still falls back to the import. The header comment needs updating. The page-filling tests should pin the exact output of both forms and of the fallback. The upload test should look for the import line instead of the src attribute.